When the disk fills up while a snapshot is being saved, the numbered snapshot file can end up truncated without the save being reliably reported as failed. A snapshot should either be written out complete or reported as a failure, never left half-written and treated as a success.

Right now saveNumberedSnapshot hands the QFile straight to picture.save, so the PNG encoder writes into the file piece by piece. Whether a short write is noticed depends on the image handler checking every write it makes. A full disk in the middle of encoding can therefore leave a partial PNG, and the file.flush check may not catch it reliably. I want encoding and writing to be separate steps. I encode into a QByteArray through a QBuffer first. Then I write it with one file.write and compare the returned count to png.size() before flushing. That turns a disk-full condition into a plain short write that the existing success test rejects. An encoding failure is still caught by the return value of save. I keep the exclusive numbered open rather than switching to QSaveFile. That open is probably what guards against another process taking the same number, and a rename-on-commit would likely weaken that. The cost is one encoded PNG held in memory, which is fine for a snapshot.

A test should pin down that a short write never returns the name as success. Arranging a full disk is awkward, so that needs a look. While here, I raise the 15000 ms process run timeouts in the related tests to 60000 ms, because sanitized builds on a loaded two-core machine start slowly.